When the client's stream restarts after a reconnect or a server restart, only the frame-number gap counting starts over. The fitted model of the server's capture clock carries over, so host timing for frames after the restart is fitted against a clock that no longer applies. It should start fresh as well.

At present, ClientCore::OnStreamRestarted only calls statistics_.RestartFrameNumbers(). Its comment predates the frame timing work and says nothing models the server's clock yet, which is no longer true. The client now keeps a frame timing log, frameTiming_, which feeds the host timing of frames and fits the capture clock from the frame timestamps. A server that comes back starts numbering frames again and probably starts a new timeline. If the old fit carries over, it mixes two unrelated clocks.

The header gives me RestartFrameTiming(), which resets the log. I'd rather call that than reach into frameTiming_ directly, so the reset lives next to the member it clears. Both resets go in the same restart hook, and the stale comment is rewritten to match. A test should reconnect against a server whose capture timestamps restart and check that host timing after the restart ignores the earlier fit.